The configuration lookup tests are spread over five small tests that each check one facet of the same behaviour: the first line that begins with the key wins, exactly one separator character is dropped, nothing else is trimmed, one CR goes with the line end, and long lines are read in pieces. Adding a case means choosing which test it belongs in. The lookup cases should be one table with one row per input, key, buffer size and expected value, so that a failure names its input. Overlapping cases and argument checks can go, as in the other test files.

Today the helper `lookup(content, key, size, &result)` writes the content to a temporary file and calls the config reader. Four tests use it. `SeparatorIsAnyOneCharacterAndNothingIsTrimmed` shows that `=`, a space or a tab after the key is skipped as one character, that "com_server_url = 10.0.0.1" therefore gives "= 10.0.0.1", that "\r\n" loses its CR but "\r\r\n" keeps one, and that a last line without a line end still counts. `FirstLineBeginningWithTheKeyWins` covers prefix matches such as "port_no_old", lines that start with '#' or a space, case, and empty content. `KeyAloneIsFoundEmpty` covers a key standing alone. `LongLinesAreReadInPiecesOfSizeMinusOne` covers a size of 8 and a size of 0. `MissingArgumentsFail` checks null arguments.

All of these are one rule: the first line (or line piece) that begins with the key gives the rest of that line behind one separator. The split into themes is a naming choice, not a difference in behaviour. So I am folding the lookup cases into one test named after that rule, `FirstLineBeginningWithTheKeyGivesTheRestBehindOneSeparator`, driven by a local array of structs holding content, key, size and expected value. Most rows use size 512. The long-line rows use 8 and keep a short comment on the 7-character pieces. Each `EXPECT_EQ` streams the content so that a failing row shows which input broke. I could keep the five tests and only shorten them, but then each new case would still need a home. A parameterised gtest fixture would be heavier than a plain loop, which is enough here.

Some rows can go because they repeat a rule another row already pins. The plain-space separator is already covered by the tab and "\r\n" rows. The lone key without a line end is covered by "k v" without a line end and by "client_id\n". I keep the rows that mark a boundary: "= 10.0.0.1" shows that only one character is skipped, "v\r" shows that only one CR is dropped, "old 81" shows the prefix match, "2" shows that the first real line wins over later ones and over '#' or space-led lines, and "<absent:>" shows both a case mismatch and empty content.

Two checks do not fit the string table. The size-0 call reports its failure through the `result` out-parameter, and the null file check calls `gs32_cfg_get_value` directly. I keep both after the loop, in the same test, so `MissingArgumentsFail` goes away. The null key and null output buffer checks are dropped. That means `TempDir` and `open_text` are no longer needed in this test. They are probably still used by the helper or by later tests in the file, so I leave them alone.

This fits the other test files, where narrow tests such as the time stamp format, `gs32_write_text`, the HTTP null-argument and elapsed-time tests, and some worker-state tests are being removed. Nothing in the code under test changes, so no other source needs editing.

What the table must pin down is exactly the old expectations, row for row, including the sentinel "<absent:>" that the helper returns when nothing is found. The row `{"aaaaaaakey x\n", "key", 8, "x"}` is the subtle one. It shows that a later 7-character piece of a long line that begins with the key counts as its own line. It must stay, with its comment, because it states current behaviour that a reader would not expect.